The "what to print" setting (PrintWhat) is still a bare number everywhere. Each source file keeps its own private constants for it, and the names and values don't agree. For example, 4 means "current page" in one place and "test page" in another. Tests assign raw digits like 6 or 2 as well. I want one shared, named set of values that production code and tests both use, so the meanings can't drift apart.

In the settings-file test, PrintWhat is set to the literals 6 and 2. The printing code has the same problem across several files. Some declare local constants such as pwRange = 6 and pwAllPages = 0. SetPageRange switches on prAllPages, prFirstPage, prCurrentPage and prFromTo, with a different vocabulary. StartReport copies PrintWhat into a uint8_t. The same numbers have two names, and "current page" is 1 in one file but prCurrentPage = 4 in another.

My plan is to move everything to one typed set of values: pwAll, pwCurrentPage, pwTestPage, pwSnapshot, pwPageRange and pwCurrentBranch. SetPageRange will take that type, and the file-local constants go away. The numbers stored in the settings file must not change, because a file-manager test expects the written line "PrintWhat=6" to become "PrintWhat=2". So pwPageRange has to stay 6 and pwCurrentBranch has to stay 2. In this test I replace 6 with pwPageRange and 2 with pwCurrentBranch. The assertions about the settings read back should still pass unchanged.